The source and test files are laid out inconsistently. Some long calls and initializer lists wrap early, while other lines run past the width the rest of the code keeps to. Bring every file into one formatter-consistent layout so that later changes show only real edits.

In this test, the expected-arguments vector for the help call breaks after the first `Variant(0)` and leaves `Variant("")` and the last `Variant(0)` for the continuation line. The formatter's column limit lets the first line hold the second `Variant("")` too, so the wrap should come one element later. The neighbouring files have the same problem in both directions. Some calls are wrapped where they would fit on one line, and others, such as the `for` loop over the clone and the `Echo` method, run past the limit. Short inline functions and case labels are also kept on one line where the formatter wants the body on its own line.

I will re-run the project formatter over the tree instead of fixing lines by hand. That keeps the result reproducible and matches whatever settings other files already follow. Nothing about behaviour changes: the same `Variant` values stay in the same order, so `EXPECT_EQ(g_help.calls[0], expected)` compares exactly what it did before. No new test is needed. The existing suite should simply still build and pass.